When a page goes through the tool's convert, rotate or merge, the tags that say what the page is and how it should be shown are not kept. That covers the text fields (document and page name, description, make, model, software, date, artist, host computer, copyright), Orientation, X/YPosition, PageNumber and ResolutionUnit. Samples can also lose their meaning: big-endian IEEE floats, unassociated alpha, and a resolution with no unit. The output should carry all of this. A rotated page should show exactly as the source shows, only turned. Merged files should get fresh page numbers. Fax-style LZW pages stored with FillOrder 2 should convert cleanly.

Today the tool tests check pixels, palette and resolution through convert and rotate. The sources are a bilevel page, a palette page, a big-endian 16-bit page and a Deflate + Predictor 2 RGB page. Nothing checks descriptive tags, sample format or extra samples. The writer side appears to emit only the tags it computes itself. Anything else in the source directory is probably dropped, so a description or copyright disappears and a mirrored Orientation is lost. Then the page shows differently from the source.

The way out is a generic path through CTifFile. Reading gets GetTagData, GetTagText and GetTagInfo, which return any entry's type, count and values in host order. Writing gets SetTag, which writes values exactly as given. Each tool then copies the meaningful tags across instead of special-casing each one. One trap on the read side: ReadValues seeks to an entry's offset. If the tool reads a tag while a decoder is partway through the strips, the stream is left in the wrong place. So ReadValues has to go back to where it was. Byte order needs a helper as well: SHORT, LONG and 64-bit values get converted, and RATIONAL/SRATIONAL are treated as two 32-bit halves, not one 8-byte number.

Rotation is where copying alone is not enough. For a quarter turn, X and Y resolution swap, and X and Y position swap. Orientation must change too, so that what a viewer shows is the source as shown, turned. In the test a TOPRIGHT source becomes BOTLEFT after 90 degrees and stays TOPRIGHT after 180. Unit, texts and page number stay as they are. For merge, the writer numbers the pages of a multi-page file itself, so a copied PageNumber of 2/5 must give way to 1/2. A file of one page keeps what it was given.

Samples need the same care. Big-endian 32-bit floats must be swapped per sample and keep SampleFormat IEEEFP, or the output holds garbage integers. RGBA with unassociated alpha should keep ExtraSamples = 2 rather than fall back to the unspecified default. ResolutionUnit 1 (none) must stay 1, not be changed to inches. Separately, I add a FillOrder 2 LZW bilevel source to the existing layout matrix, as a fax program writes it. Every output compression, including the fax ones, then runs from it.

For the test, a Describe helper uses libtiff to set the ten text tags, an orientation, the positions and PageNumber 2/5 on the source. The test also sets ResolutionUnit to centimetres on a small gray page. For convert, rotate 90 and rotate 180, I read the output back with libtiff and check each text. I also check orientation, unit, x resolution (100 after the quarter turn, 200 otherwise), page number and the position swap. Pixels are compared through TIFFReadRGBAImageOriented, so the check is against what a viewer sees, not the raw rows. Merging the page with itself must yield a description and PageNumber 1/2, checked through CTifFile's new getters.

A second test covers big-endian floats and RGBA with alpha and no unit, through convert and a 180-degree rotate. It checks three things. ReadLibtiffStrict must read the output without complaints. The rows must match the source or its half-turn. SampleFormat, ExtraSamples, ResolutionUnit and x resolution must come out as expected.